The printed or PDF décompte carries no office letterhead and does not say which client it is for. Each page should show the office's heading, which can be edited from the menu and is kept with the settings. Before printing or saving, the user should be asked for the client's name and file reference. The PDF's proposed file name should include that reference.

Today TMere builds the page with makeDecompte(), a const method that reads back the window and stamps the date. It hands that straight to printDecompte and saveDecompteAsPdf. Nothing on the page names the office or the client. I keep makeDecompte, since it is a pure read of the window, and add headedDecompte(). That method copies the result and fills d.heading from the stored heading each time. Because it reads store() fresh, an edit made through the new "En-tête de l'étude" menu entry is used on the next print without a restart.

The client is different. The output functions ask for it, so the header needs a DecompteClient member that outlives one call. The dialog can then propose the last name and reference again until the quit. A member by value needs the full type, so the forward declaration of Decompte gives way to including Decompte.h. The slots for printing and PDF must pass client_, and the new menu action needs connecting. Tests should check three things: a heading edited after start-up shows up on the next page, cancelling the client prompt prints nothing, and the PDF file name carries the reference when there is one.